The pressure meter's `Druk` method is hard to read. In one body it does three things: it checks that the gross wage is wide enough for a step, it fits the step so that it holds exactly one row of the wage-tax table, and it computes the marginal pressure. The class comment also gives "a share of a line" as a reason the wage for wage tax can move at a different speed from the gross wage, which does not describe the case well. The output must not change. `Druk` should only ask where the step starts and compute the pressure, and the comment should name the right cases.

Right now `Druk` converts the point's gross wage to cents. It returns nothing when the wage is below the default width `breedte_`. It then measures the start of the step at `bruto - breedte` and computes `verhouding`, which is how fast the wage for wage tax moves against the gross wage over that step. If that ratio lies strictly between `kKleinsteVerhouding` and its inverse, two adjustments follow. First, the width is rescaled to `stap_ / verhouding`, with at least one cent and no more than `bruto`. Second, the start is moved a cent at a time, at most `kBijstellingen` times, until the row difference is exactly one. Only after all of that does it call `MarginaleDruk` on the start point and the given point. Because the fitting sits inside an `if` nested in the main body, the actual purpose of `Druk` is buried.

I plan to move the fitting into a private helper that sits next to `Meet`. It takes `bruto` and `plek` and returns the `TMeting` at the start of the step. With the helper, the range test on the ratio can become an early return of the unfitted start. That removes a level of nesting, and the rescale and the cent-by-cent loop become the straight-line remainder. `Druk` keeps only the `bruto < breedte_` guard and the call to `MarginaleDruk`. The guard stays in `Druk` because it decides whether there is a result at all, and the helper has no need to return an optional. I considered letting the helper return an optional and absorbing the guard too. But the guard is about whether a value exists, not about where the step lies, so it belongs with the caller.

Behaviour has to stay identical, so I need to check the edge cases carefully. The first measurement still uses `breedte_` before any local width exists. The ratio condition is now its exact negation, `<=` and `>=`, so boundary values still skip the fitting. The rescale is still limited by `passend != breedte && passend <= bruto`. The loop still stops on `rijen == 1`, on a width below one cent, on a width above `bruto`, or when either `Rij` is empty. The early guard still ensures `bruto - breedte_` is not negative. The local width inside the helper starts at `breedte_` just as before.

The class comment needs one fix as well. I will replace "a share of a line" with "lines that add to it" alongside the pension, and reflow the paragraph. In the command that sets up the `verloop` options, the help text for `stap` runs far past the line width. I will split it into adjacent string literals, which leaves the string unchanged.

Tests should confirm that nothing moved. For a gross wage below the default width, the result is still empty. For a plain wage, where the ratio is about one, the pressure is the same as before. With a pension or with lines that add to the wage for wage tax, the step is still fitted to exactly one table row, so the pressure shows neither the premiums alone nor double the tax. When the ratio falls outside the accepted range, the unfitted start is still used. A comparison of a full curve before and after the refactor, at cent precision, is probably the cheapest way to confirm this.